The magnitude and square-root tests only describe the generic build. Builds whose block square root starts from a reciprocal-square-root estimate and one Newton step fail them, though they behave as designed. Their roots are close to exact, not correctly rounded. Groups of lanes holding a zero, a NaN or a negative fall back to exact roots, with NaN and negative lanes written as 0. Overflowing block squares come out as NaN. The tests should state these builds' behaviour as precisely as the generic build's, and cover subnormal inputs too, so they pass on every build and still catch real regressions.

Today the file states expectations for the generic build only. Its header says builds with another square root differ there by design. The huge-reals test expects every element of a whole 128-element block to be infinity. The no-report test expects no report from the blocks, with NaN lanes staying NaN. The negatives test expects the destination slot of a negative to keep -5. The random sweep compares bit for bit against the double-precision root rounded to float. On a build whose block roots come from an estimate plus one Newton step, every one of these fails, and none of the failures points to a real fault.

The cause is the algorithm itself. An infinite power spectrum gives an estimate of 0, and infinity times 0 in the Newton step is NaN, so those block elements become NaN rather than infinity. A subnormal's estimate is infinite, and the Newton step turns that into infinity or NaN. That is presumably why such builds send a group of four lanes to exact roots when it contains a zero, a NaN or a negative, and why four subnormals should also get exact roots. In those fallback groups, a NaN or negative lane becomes 0, and a lane whose sign bit is set triggers one report, described as a negative element. The error bound comes from the complex suite's argument: the estimate's relative error is at most 1.5 * 2^-12, the Newton step leaves at most 3.4 * 2^-24, and six roundings bring the total within 2^-20.

I could skip these tests on such builds, but that throws away coverage of exactly the paths that are most fragile. Instead I will branch on the build's traits: look up the traits for qel::variant::kName and read estimatedBlockRoots, as the other suites do. A helper checks that a result is within ldexp(want, -20) of the exact root. When estimatedBlockRoots is false, the generic expectations stay exactly as they are. The header comment will say the expectations now cover both kinds of build.

The edge cases need exact values, not loose checks. In the no-report test, the first group holds a zero, so it falls back to exact roots. The plain NaN lanes and the sign-set NaN lane give bit-pattern 0, the infinite lane gives infinity, and exactly one "Element of input vector is negative" report appears. Ordinary elements elsewhere are near 5. In the special-values test, the first eight outputs are exact. Minus zero keeps its sign bit, infinity stays infinity, the positive smallest subnormal gets its correctly rounded root, and the NaN and negative lanes are 0. The last group holds 2 plus three lanes of padding, so it takes the estimate, and I only require it to be near the root of 2. One report covers all the sign-set lanes. In the negatives test, the report still comes once after the loop, with seenAtReport still 3, but the negative lane now holds 0.

A new test should feed four distinct subnormals and require each output to equal the double-precision root rounded to float, with no report. Its expectations hold for every build: for estimated builds it proves the subnormal fallback is taken, and for the generic build it adds coverage. The random sweep uses the near-root bound on estimated builds and keeps exact equality otherwise.

The other suites change in step. The complex suite takes the 2^-20 bound for block elements and gets a fallback test of its own. The differential suite allows 9 units between block results. The traits header has to provide estimatedBlockRoots for every build, and which builds set it still needs a look.